The serial-servo dialog's flow switches the board into serial-servo mode in the stored system word before its list is filled and its dialog shown. If that flow ends early (the answer to the switch-on is lost, the switch-off is refused or unanswered, or the dialog throws), the mode can stay on, and the board then starts in serial-servo mode at its next power-on. The mode must be off however the flow ends, as the status streams already are. The dialog flow tests should also check the dialogs the program actually registers, not copies the test builds itself.

Today the dialog flow tests build their own THomeDlg, TOptDlg, TAdDlg, TZVMDlg and TPropoDlg and register them in a fixed order. An array pairs each position with a button name and the steps the test plays, and the button names are asserted by index. So the tests prove that those five dialogs behave, not that the program registers them, or registers them that way. The stream cases cover only the analog and transmitter dialogs, whose status streams the board flows treat as owed switches. The serial-servo flow's switch of the stored word's mode bit is probably a plain step, so nothing owes its switch-off.

The flow code handles the owed switch through the StreamOn and StreamOff step roles. The switch-off is owed from the attempt on: a flow that ends before its StreamOff step sends the switch-off once, unchecked, and a failed StreamOff gets one more attempt. That is exactly what the serial-servo mode needs. So rather than writing a second cleanup path just for it, I generalize the roles from "status stream" to "anything switched on that must not stay on" and rename them. The serial-servo dialog then declares its mode switch with that role. Owing from the attempt matters most here. A lost answer to the word write does not mean the write failed, and the board may already have the mode on.

For the tests, I want the dialogs to come from the program itself. I create the program's forms in a temporary home so no real settings are touched, and take the dialogs from the main window's Flows. The forms must exist before the board fixture takes over the protocol's hooks, and go away after it gives them back. So the forms live in a base class listed ahead of BoardFlowsTest, which is constructed before it and destroyed after it. The steps the test plays become a map keyed by button name. A registered dialog without an entry runs all its steps as they are, and every entry must name a dialog the program really registers. The check that a second flow does nothing compares against the program's dialog count rather than the table's size.

The parameterized case gains a flag for whether the bit lives in the stored or the working word. I add serial-servo cases for each way the flow can end:
- the switch-on's answer is lost, with the board having switched the mode on;
- the switch-off is refused, which gets one retry;
- the switch-off goes unanswered;
- the dialog throws.

The traces pin the order. For example, the refused case must read "masks F1 F2 fill modal F1 F2 F1 F2", and a lost switch-on answer must still be followed by one switch-off.

The final check also gets stricter. With packets set to go into every reply, I read back the relevant word, stored or working. The read must succeed, the bit must be clear, and the word must equal the simulator's copy. I start the variable at 0xFFFF so a read that fills nothing cannot pass.

Elsewhere, the forms test has to allow a form outside the seventeen as long as it owns a registered board dialog. The globals test should walk the program's own list of globals instead of a hand-written one. The hooks struct and the "通信失敗" text may move to their own headers along the way. Every user of the old role names needs updating, and the serial-servo dialog's step list needs a look to confirm its switch-off step sits after the modal.